Drawing a chart today needs every reading of the log in memory at once. The line is made from a complete vector of readings, and it copies each measured one into pieces before thinning. The band is made from a complete list of minute bins, over whatever range those bins happen to span. For long logs this is a lot of memory for what becomes a few hundred points. I want to build the line and the band while reading the log, holding only their output, and to band over a window I choose. Existing chart output must not change.

ChartLine runs in two stages. The first walks the readings and splits the measured ones into pieces, copying each into `pieces`. A piece ends at a failed reading, at a step longer than `gap_ms`, or at a step back in time, measured from the previous reading, failed or not. The same walk tracks `first`, `last` and the `measured` count. The second stage maps each reading in a piece to a slice, either its column when thinning or its own offset otherwise. For each run of equal slices it finds the first lowest and first highest reading and puts them in index order, or puts one point when they coincide. ChartBand works the same way: it finds the minute range, then fills `columns` slices with min, max and saturation.

The cost is the copy into `pieces` and, more basically, the requirement for the whole input vector. A slice only ever needs its current lowest and highest readings, and a piece break only needs the previous timestamp. So I can make the line incrementally, one reading at a time, holding the finished line plus the open slice's two extremes. Instead of indices I keep `low_`, `high_` and a flag for which came first. A new strict low means the high came first. A new strict high means the low came first. Because the comparisons stay strict, this matches the old first-index choice and the old order. Two distinct indices always had different lux, so testing `low_.lux != high_.lux` gives the same one-or-two-point decision. A piece break flushes the open slice and closes the piece, and the next measured reading opens a new one. That avoids empty pieces just as the old code did.

The builder cannot find `first`, `last` or `thin` by itself, since they depend on all the readings. I pass them into the constructor rather than buffer readings to compute them. A streaming caller can take them from a cheaper first scan or from known bounds. ChartLine itself keeps a counting pass with no copying and then feeds the builder, so it stays the reference behaviour. The log-scale floor of 0.1 moves into the flush.

For the band I want a caller-given window `[from_ms, to_ms]` and a time for each entry, added in any order, so single readings as well as minute bins can fall into it. Entries may then sit outside the window, so the slice index has to be clamped to the first and last column rather than trusted. ChartBand passes `first * 60000` and `(last + 1) * 60000 - 1`, which gives the same `span_ms` as before. Slice indices and column mid-times are therefore identical, and unfilled columns still come out as -1 breaks.

The header needs declarations for the builder and the slices. Callers that currently load whole logs to chart are probably the ones that should switch to feeding readings as they are read; those still need a look. I leave ChartData and BandData alone.

Tests should pin down that ChartLine output is unchanged across thin and non-thin inputs, and that feeding a builder directly gives the same line. They should also pin the extreme order within a slice in both directions, the single point for a flat slice, and piece breaks on a failed reading, on a gap larger than `gap_ms` and on a step back. A failed reading at the start must not open a piece. The 0.1 floor must apply only on a log scale. For the band, entries before `from_ms` or after `to_ms` should land in the edge columns, and ChartBand's columns, mid-times and saturation flags should match the old results.